While the line editor is active, keys that work everywhere else (shared speech keys, and the help mode that speaks what a key does) are ignored or handled as ordinary editing keys. The editor should honour those shared keys and describe its own keys in help mode, so users get consistent behaviour and can find out what each key does.

Today HandleNextKey reads a code, stops speech and records whether shift is held. A nonzero code goes straight to HandleOrdinaryKey. A zero code means an extended key: it reads a second code, sends 16 through 18 to HandleTypingCombination, and sends everything else to HandleExtendedKey. Nothing between reading the key and the editor's own handlers gets a chance to claim it, so shared keys and help mode cannot work here. I first turn the two-stage read into one pair, extended plus code, and then offer that pair to TakeSharedOrHelpKey from key_help.h. I pass it the shift state and DescribeEditorKey so help mode can explain editor keys. If it takes the key, I return; if not, the key falls through to the existing extended or ordinary handler.

I keep the 16–18 typing combination ahead of that check, so those keys never reach the shared handler. DescribeEditorKey probably needs writing or checking elsewhere. Tests should confirm that shared and help keys are consumed, that every other key still reaches the same handler as before, and that 16–18 still start a typing combination.